The full-editor test writes a snapshot of the form partway through its run. That leaves an image behind on every run, and the test depends on the snapshot helper for something it never asserts on. The helpers that read text back from the list view, tree view and tab control also each repeat the same buffer setup, with different sizes. Tree labels and tab captions get a smaller buffer than list cells, so longer text would be cut short. The test should have no snapshot side effect and should read all item text the same way.

Right now `cell_text`, `tree_label` and `tab_caption` each declare a local char buffer. Each one points the item structure's `pszText` at it, sets `cchTextMax` to its size, sends the control's get message and returns the buffer as a string. The list cell buffer holds 256 chars; the tree and tab buffers hold only 64. A tree label or tab caption longer than that comes back truncated. The test would then compare against a shortened string and fail in a confusing way, or in the worst case pass by accident.

`LVITEMA`, `TVITEMA` and `TCITEMA` all name their text fields `pszText` and `cchTextMax`. So one small template taking the control, the message, the WPARAM and an already prepared item can do the buffer work for all three. Each caller keeps only what is specific to it. For the list that is `iSubItem` and the row as WPARAM, for the tree it is `TVIF_TEXT` and `hItem` with WPARAM 0, and for the tabs it is `TCIF_TEXT` and the index. I pass the item by value and let the helper fill in the text fields, so the callers stay one expression. The helper owns a single 256-char buffer, which lifts the tree and tab limit to match the list. Copying the struct is harmless, because the control writes only into the buffer through the pointer the helper sets. I considered just enlarging the two 64 buffers, but that keeps three copies of the same code that can drift apart again.

In the fixture's edit step, after collecting `names_after_edits`, the test calls `fltest::snapshot(form, "full_editor_edited")`. Nothing asserts on it, and it writes an image as a side effect. I drop the call and with it the `snapshot.hpp` include, since this file then has no other use for it. Other tests may still use the snapshot helper, and the build setup may list it for this test. That needs a look, but it is outside this file.

Two smaller edits go along with these. The comment on `node` says "the first Fruit is node({1})", which suggests there is more than one Fruit. I reword it to "Fruit is node({1})". In `EveryControlEditedAndAcceptedStoresEveryValue`, the check on `row_at(0)->done` is one of the nearby expectations without a failure message, so I give it one. Its wording should be read against what row 0 is really expected to hold after the click routine runs, so a failure explains itself correctly.

The edge case with the shared helper is text longer than 255 chars. The controls truncate to `cchTextMax` and terminate the string, so the result is a shortened but well-formed string, not an overrun. Every text the test uses is far shorter than that. The zero initializer on the buffer means that if a get message fails, the helper returns an empty string rather than garbage.

For verification, the existing expectations already pin the behaviour down. The tree walk yields "Fruit(Apple Berry(Blue Rasp)) Tools, selected Berry", and the tab captions and selected-row cell strings are compared elsewhere in the file. All of them must read exactly as before through the shared helper. I also check that a run no longer produces the "full_editor_edited" image.